The status menu's EnableRules test is hard to read and hard to extend. Each case carries six positional booleans for six menu rows, so a reader has to count columns to know which flag belongs to which row. "Connection & Settings…" is also checked apart from the table, as always enabled. I want the expected enabled state of every row in each scenario to show up as one compact line that can be scanned at a glance. Adding a row or a scenario should be a one-line edit. Coverage should stay the same, or get stronger.

Right now the EnableRules test builds a menu for four scenarios: idle paired, unpaired, operation, and bridge task. For each one it checks six rows with separate EXPECT_EQ calls against six named bool fields in the Case struct. It then asserts that "Connection & Settings…" is enabled with its own EXPECT_TRUE, outside the table. The booleans are positional initializers, so a line like `true, true, true, false, false, false` means nothing unless you go back to the struct definition. When one fails, the message names the case, and the row only inside the quoted `menu.at(...)` expression.

My plan is to list the row titles once in a `rows` array, in menu order, and give each case an `enabled` string of '1'/'0' characters, one per row. The test builds the matching string from `menu.at(title).enabled` and compares the whole string. A failure then prints both strings side by side, so the wrong position shows up immediately. I'm folding "Connection & Settings…" into the table as the seventh row, which makes it '1' in every case. That keeps the old always-enabled check without a separate assertion. I'm also collapsing paired/operation/busy onto one line. The "Working…" check on `menu.rows[2]` stays as it is, because it tests a title, not an enabled flag.

I have to copy the expectations over exactly. Idle paired becomes 1111111. Unpaired is account, phone, and connect on; pause, restart, and disconnect off; settings on, which gives 1110001. Operation is only pause and settings, which gives 0001001. Bridge task is phone, connect, pause, and settings, which gives 0111001. Each string's length has to match `rows`. If a string is too short, the test fails because the comparison mismatches, not silently, so that error would still be caught.